The accuracy test for the sine and cosine transforms (C06RAF and C06RBF) uses an error bound that scales like sqrt(N). The real error in these routines grows faster than that, roughly like N, so the bound is too tight. It should match how these routines actually behave, so that correct results are not flagged as failures.

Right now `bound` starts from `fftest::allowed(2 * n)`. For kSine and kCosine it multiplies that by 1 + sqrt(n)/2, and the quarter-wave kinds keep the plain value. The comment explains this as rounding errors adding up in a running sum. That story is wrong. The odd-numbered outputs come from that running sum, and the sum ends up dividing the rounding errors of the pre-processed data by sin(pi j/N). For small j that divisor is about pi j/N, so the error is amplified by a factor on the order of N, not sqrt(N).

I'll change the factor for those two kinds to 1 + n/16, which grows linearly in N. I'll also rewrite the comment to give the real cause. The quarter-wave pair stays at b.

The constant 16 is a margin I'm picking, not something I've derived. A test should check that large N passes under the new bound. It should also check that the bound still catches genuinely wrong output, so the linear growth doesn't make it meaninglessly loose.